Several source files have drifted from the project's formatter output. Over-long lines are wrapped by hand, and some aggregate initializers and continuation lines are wrapped or indented inconsistently. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

In D2dDeferBlit the Recorded aggregate initializer is split by hand across two lines. After firstRow, the first line carries one None, and four more None values sit on a continuation line aligned under the opening braces. The formatter packs as many elements as fit within the column limit onto the first line, so it wants three None values there and the last two wrapped. This is purely a layout difference. Recorded keeps the same elements in the same order: the box, source, stride, opacity, first column, first row, then five None values.

I am applying the formatter rather than adjusting the wrap by hand, so the whole tree ends up in one consistent style. The same pass rewraps other files: the D2dBlit initializer, a BlendRectAvx512 parameter indent, a benchmark loop body, and some test initializers. No test can pin down whitespace. Checking that the existing tests still pass is enough, and so is rerunning the formatter to confirm it now leaves these files untouched.